The Qt manual-panel tests and the Win32 main-dialog tests each build their own simulated station. Each copies the same clock, window thread, log, prompt, timer, temporary directory, example-file reading, dialog construction and start-up check. The two copies have already drifted: one reads the example files in binary mode and the other does not. Checks that only exercise the dialog's own logic, such as the step arrows' angle limits and the sky-scan buttons on a station without one, sit in the Qt file alone. The station setup should exist once and serve both windows, and those toolkit-independent checks should hold for either front end.

Today `ManualPanelsTest` owns everything itself. Its constructor seeds a `ManualClock` at a fixed time, builds the headless window thread, the `StationLog`, the precise timer and the `MainWindow`. It points the log files at a `test::TempDir` and switches the current directory there. The destructor clears the log observer and restores the directory. `start()` copies an example station's control file, letting a callback edit it first. It parses the station's simulation file with extra text appended, builds `SimulatedBackends` and a `CTalvaneDlg`, wires the window, and throws if `OnInitDialog` fails or a quit is requested. `MainDialogTest` on the Win32 side repeats almost all of this for `MainDialog`. The only differences are that it reads with `std::ios::binary`, cannot edit the control file, and sets the log observer before start-up.

The front ends are converging at the same time. Both `runMainWindow` implementations are about to go through `RunWindowShell` with a per-toolkit shell, and Qt's buttons come from `MainWindowControlTable`. With the production code shared, duplicated test scaffolding is the last place the two windows can silently diverge.

I'll move the shared parts into a `test::WindowStation<View>` fixture mixed into each test class beside `::testing::Test`. It will own the clock, window thread, log, prompt, area, timer, backends, dialog, temp directory and the directory swap. It will also provide `lines()`/`linesFrom()`, the station names `kWheelStation` and `kSkyScanStation`, a `makeDlg(view, example, simulation, editControlFile)` step and an `initialise()` that keeps the existing start-up failure check. I'm passing the view into `makeDlg` rather than letting the fixture build it, because each window is constructed from the log and the fixture is a base class, so the view has to be made by the derived fixture after the log exists. Splitting dialog construction from initialisation is deliberate. Qt wires the window between the two, and Win32 wires the dialog and sets the log observer between them. A single `start()` in the fixture would force one ordering on both.

The edge cases are in the details that used to differ. The shared file reader has to settle on one mode. Binary mode keeps control files byte-for-byte on Windows, so I'll use that, but I need to check that nothing in the Qt tests relied on text-mode newline translation. The destructor must still clear the observer before the view goes away, since Win32 sets it and Qt may later. The directory must be restored even if `initialise()` throws. The optional control-file edit has to stay available because the Qt tests use it, while Win32 simply passes none.

The step-arrow limits test and the "sky-scan buttons do nothing without a sky scan" test probe the dialog's behaviour rather than anything Qt-specific. That includes refusing a step past -180..180, the boundary 180 being allowed, and the exact `Move1 PH to az=... zen=...` log line. I'll take them out of this file. I intend to rehome them where they can run against both windows through the shared fixture, which still needs doing alongside. The Win32 test file has to drop its own copies of the scaffolding and its own `kWheelStation` in the same step, or the two names will clash.

What the tests should pin down stays what it was. The remaining Qt tests, among them test-log numbering, the sorted reference list, the digital inputs 0 to 14 and the hidden speed controls, must pass unchanged on the new fixture. The relocated arrow and sky-scan checks must pass for both `MainWindow` and `MainDialog`. That proves the shared station starts the same dialog whichever window hosts it.